The directory session and the peer intake each keep their own private copy of two small helpers. One turns received bytes into text through the codepage. The other prints a host address with IPv4-mapped addresses shown in plain dotted form. The copies can drift apart, and then the same peer could be keyed or displayed differently in two places. Both places should share one definition of each behaviour.

In this file the anonymous namespace holds a decode(QByteArrayView) that forwards to codepage::decode with the view's data and size. It also holds dotted(), which asks toIPv4Address whether the address is IPv4 and, if so, rebuilds a plain QHostAddress from the quint32 before calling toString. The intake has the same pair, with the decoder under the name text(). Intake keys m_byAddress by the dotted string, so if the two copies ever disagree, a connection from a peer could be shown as a different address from the one the directory reports. I could make one file include the other's helpers, but they sit in anonymous namespaces and belong to neither class.

So I am moving the byte-view overload into codepage itself, next to the QByteArray and pointer-plus-size versions, and adding QByteArrayView to its header. The address formatting goes into its own small dottedaddress unit as dottedAddress(). Callers here, the idCode, address and the five login profile fields, then call codepage::decode directly, and localAddress uses dottedAddress. I need to check that adding the view overload does not make existing calls with a QByteArray ambiguous; the exact-match const QByteArray& overload should still win. A test should pin that an IPv4-mapped IPv6 address formats as dotted IPv4, that a true IPv6 address passes through unchanged, and that view decoding matches the QByteArray overload.